Turning a stored colour into a drawn colour ("through the theme when StyleColors is on, then the alpha") is written out separately in several places: the GP state options, the glow effect in the button, and the button's background fill. The button's face is always themed, even when the control does not style its client area. Each copy can drift from the others. I want one shared rule used everywhere, so that every control themes its colours the same way and honours its style settings. Drawn colours must not change where they are already right.

TscGPStateOptions has its own protected Resolve(color, int alpha). It picks GetStyleColor(color) when style_colors_ is set, then wraps the result with GPQColor and the alpha byte. The fill, frame and font colours go through it. The two gradient colours skip it: they take StyledFill(state), which I expect already applies the theme when StyleColors is on, lighten or darken it by kGradientOffset, and call GPQColor directly. The button repeats the same rule inline for the glow colour. For the background it always calls GetStyleColor(clBtnFace), whatever UsesStyle(seClient) says.

I am moving this rule to the options base class, with StyleColors() as a virtual that TscGPStateOptions overrides, and to a shared ResolveColor(color, useStyle, alpha) helper. Then the local Resolve can go. The base Resolve takes the alpha as a byte, so the fill and frame calls cast their stored int alphas to std::uint8_t, as the gradient code already does. The font colour still passes 255. The gradients get a trap I want to avoid. The lightened or darkened value is already a plain RGB colour, and the theme has already been applied before the shift, so I call ResolveColor with useStyle false. Theming it again would be wrong. A comment at that spot should say so. A fill colour that IsNone still gives transparent. I should check that StoreAlpha keeps alphas within 0..255, so the byte cast does not wrap.

Tests should show that the fill and frame colours follow the theme only when StyleColors is on, with the right alpha. They should also show that the gradient colours are the lightened or darkened styled fill with no second theme pass. Finally, the button background should be the themed clBtnFace only when the client style element is in use.